Saving and restoring GL state around a render pass assumes desktop GL, where the drawing framebuffer and the reading framebuffer are bound separately. WebGL 1 has only one framebuffer binding, so the current save/restore code does not fit there. The wanted outcome is state save/restore that works on both targets, with desktop behaviour unchanged.

Right now saveGLState queries GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING into s->framebuffer and s->readFramebuffer. restoreGLState rebinds GL_DRAW_FRAMEBUFFER and GL_READ_FRAMEBUFFER from those fields. Under WebGL 1 those split targets do not exist; there is a single GL_FRAMEBUFFER binding. Other GL code that differs per target (back-buffer readback, the accumulation formats and the blit program) is being gathered behind a per-target layer, so the framebuffer part of save/restore belongs there too. I could wrap the queries in preprocessor conditionals here, but that scatters platform checks through a file that is otherwise generic.

So saveGLState and restoreGLState call saveFramebufferBindings and restoreFramebufferBindings, which are declared in the header next to uniformQueue. On desktop these must keep both bindings exactly as before. On WebGL they should save and restore the one binding, probably stored in s->framebuffer. The ordering stays as it is: the program first, then the framebuffers, then texture unit 0. A test should check that both bindings come back after a pass that changes them.